Triangulating a few thousand constraint segments that cross at random can produce millions of crossing vertices. Today that clean-up runs until memory and time are exhausted. It should instead give up past a bounded number of crossings, report the result as incomplete, and return no triangles, rather than hang.

Right now makePlanarGraph loops through splitRound for up to 12 rounds, while segmentsMeetOnlyAtEndpoints is still false. Each crossing it finds becomes a vertex through vertexAt, and the split lists grow to match. The only safeguard is the round count, and one round over random segments can already create millions of vertices. The clean flag only tells whether rounds ran out. I want a cap on the number of vertices created. Capping rounds more tightly would not help, because the blow-up happens inside a single round.

My plan is to keep a count in the Builder, return false from the split loop once it passes kMaxCrossings (1 << 22), and expose overBudget(). PlanarGraph gets an overBudget field, and clean becomes false whenever that field is set. The graph is left half-split, so ConstrainedDelaunay should not build from it. Instead it builds empty, marks itself incomplete, and triangulate returns empty output. A test should pin down that a dense random input yields overBudget, clean false, and no triangles.